When a room restarts without us and we call joinRoom again, the rejoin is not handled properly. The old joined state and the old room object are still around, so a caller waiting for the join may return before the server has reflected the new presence. A rejoin should wait for that fresh reflection, like a first join does.

Today joinRoom clears only m_refused for the room under m_mutex. It then creates a new gloox::MUCRoom and assigns it into m_rooms, replacing any earlier one. Because m_joined still holds the room JID from the earlier join, whatever waits for the join probably sees the room as joined at once and does not wait for the new server reflection. The replacement is also a problem. The old MUCRoom is destroyed only when it is overwritten, which happens after the new room has already sent its join. Its goodbye, likely an unavailable presence for the same full JID, then goes out after the new join and can undo it.

So I remove the room from m_joined under the lock, beside the m_refused reset, and erase m_rooms[room] inside the run callback before building the new room. That makes the old room leave first. A test should restart a room's server, rejoin, and check that the join waits for the new reflection and that we stay in the room afterwards.